When an imported file or a restored backup replaces the tape, the Undo and Redo menu items give no name to that step. So the user cannot tell whether undoing will bring back the tape from before an import or a restore. The items should name the step, and importing should be told apart from restoring a backup.

Right now `ContextoTexto::substituir` takes only the raw values and the lines, so whoever pushes the undoable step has nothing to call it. The public `trocar_fita` passes them straight through. I want to add a step name to `substituir`. The private `trocar_fita` overload will take a `const char*` so each caller picks `kPassoImportar` or `kPassoRestaurar`. `importar` can tell the two apart by `so_arquivo_comum`, because only a backup is read as a regular file alone. The public `trocar_fita` is only used for values already read from a backup, so it passes the restore name. I'll update its comment to say so.

Every place that builds a `ContextoTexto` has to accept the new parameter. The test fixture is one, and it forwards the name into `tape::Troca`. The window wiring probably needs the same. The menu items also have to show the undo stack's text, for example "Desfazer: <passo>", and fall back to the bare command when the text is empty. A test should check that importing and restoring push steps with different names.